The preview window's Save action can overwrite the very picture being previewed. The dialog proposes the picture's own base name with a .jpg extension, so a user who just clicks through can replace the original photograph. Beyond that, any name that resolves to the previewed file must be refused: the same path, a path with "..", a symbolic link or a hard link to it. Save should tell the user with a message box, leave the photograph's bytes untouched, and still write normally to any other file. The dialog should also propose no file name at all.

Today Save1Click opens the save dialog in the folder last saved to during the session, or else beside the picture. It proposes the picture's name with its extension replaced by .jpg, so "s_big_t.bmp" becomes "s_big_t.jpg" and "夕焼け.jpeg.bmp" becomes "夕焼け.jpeg.jpg". That default is one step from the source file. When the previewed file is itself a .jpg, accepting the dialog writes straight over the original, and nothing seems to check the chosen path against the previewed one. I want the proposal to be empty. The folder logic stays as it is, so askedFolder keeps its current expectations.

Dropping the default name does not stop a user from typing or picking the original, so I also need a real identity check. Comparing path strings is not enough. "pics/../pics/photo.bmp" differs textually, a symlink has a different name, and a hard link shares no name at all. So I compare the files themselves, not the names. I stat both paths and compare device and inode, which covers symlinks through stat following them and hard links through the shared inode. This runs before anything opens the target for writing, because opening with truncation would already destroy the bytes. A target that does not exist yet cannot be the same file, so it passes and gets written.

On refusal Save1Click shows a box and returns without saving, and it should probably not record the folder as last-saved-to either. For testing, the form needs a hook that records refusals instead of showing a modal box, the same way saveName, askedFolder and proposedName already stand in for the dialog. I'll add a refusals list alongside them.

The test builds photo.bmp, a symlink to it in pics and a hard link in root made with ::link, which needs unistd.h. It then saves to each name in turn. Each of the four aliases must produce exactly one refusal, and the photo's bytes must match the original after every attempt. A fifth case, other.bmp, must produce no refusal and must actually create the file. The existing test is updated to expect an empty proposed name in both dialogs.